The tests for unreadable files and directories either skip or test less when run as root, as in containers and CI. Superuser access overrides file permissions, so those permission-error paths go untested in exactly the environments where tests usually run. The wanted outcome: permission-based tests behave the same under root as for an ordinary user, and skip only when that truly cannot be arranged.

Today the directory-walk tests check geteuid() and, under root, either skip entirely (unreadableDirectoryPassedOver) or leave out the locked-directory case and its expected EACCES (unreadableFileInTheMiddle). Root reads through mode 0 files and searches 0644 directories because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, not because of its uid. So rather than switch users, which would need a different owner for the test tree and is awkward inside QTemporaryDir, I want a scoped helper in the tree-building test header. For a non-root user it simply reports that permissions bind. For root it reads the current capabilities with capget, clears those two bits from the effective set only (permitted stays the same, so it can restore them), and restores the saved set in its destructor.

Capabilities are per thread, which is why I drop them on the calling thread before the walk starts. Threads created later inherit them, so a worker started inside the scope is bound too, though I should check that the walk does not run on a thread that already exists. If capget or capset fails, binds() stays false and the test skips with a clear reason. Both v3 data words must be passed. The tests then expect the locked and closed-file errors with no root branch, and copying must be deleted so the restore cannot run twice.